The About dialog is only partly translated. When a language is chosen, its title and two buttons switch language, but the version line, the one-sentence description and the help link stay in hard-coded Czech. The user also can resize the dialog, or it may come up with a bad size, because it has no fixed size like a proper small dialog. The version line, description and help-link text should come from the language file, with the current Czech as the fallback. The dialog should also size itself to its contents and stay fixed, like the other small dialogs.

Right now the Tabout constructor builds `verze` from the literal "Verze" plus ZOLT_VERSION. The description is a local QLabel with a hard-wired Czech sentence that breaks with "\n". The help link is a literal anchor to Help.htm with Czech text. Program::popis only reaches the window title, NapBut and ZavBut, so nothing else can be translated. The description label is not a member either, so popis could not reach it even if it tried.

I'll promote the description to a member `popisek` and set word wrap on it. Translated sentences will differ in length, so I let the label wrap instead of keeping a manual line break. I'll add one public method, setTexts(version, description, helpLink). It puts the version number after the translated word, sets the description, and wraps the link text in the same Help.htm anchor. The link text gets toHtmlEscaped because the label renders rich text, and a translated phrase with "<" or "&" would otherwise break it. The constructor leaves the labels empty, since popis fills them with Czech defaults. This does mean the dialog relies on popis running before it is shown, which I should confirm. For fixed sizing I'll call platform::makeFixedWindow at the top of the constructor. I'll also set the layout's size constraint to SetFixedSize, so the dialog shrinks or grows to fit after the texts change.

Program::popis has to call setTexts with the "version", "description" and "helplink" keys. The language files probably need those keys added. A test should check that after popis with a language that has these keys, the labels carry the translated words plus ZOLT_VERSION. It should also check that a missing key falls back to Czech, and that a help-link text with markup characters still produces a single working Help.htm link.